Two preset-stepping tests in the platform preset test fixture, Stepping and SteppingFromAPresetThatIsGone, each declare their own identical case struct. Each also copies the same loop: run every case in a fresh processor, once before the user-preset folder has been read and once after, step, wait for the step to land, then check the name and bank. The only real difference is which user presets exist before the processor is created. The loop should live in one place, so a fix or a new stepping test does not have to touch two copies that can quietly drift apart.

Right now Stepping and SteppingFromAPresetThatIsGone each define a local struct Case with the same five fields: a description, a setup callback taking Platform&, a delta, and the expected name and bank. Each then runs the same nested loop. The outer loop is over read in { false, true } and the inner one over the cases. For each case it calls SetUp(), builds a KrobProcessor, runs the setup, and when read is true it calls rereadUserPresets() and asserts awaitUserPresets(10000). It then calls pl.step(delta), pumps up to 5000 until name and bank match, and does two EXPECT_EQs tagged with the description and ", read" when read is set. The second test differs in one way: right after SetUp() and before the processor exists, it writes Alpha, Beta and Delta as user presets with smash 2.0.

I want one copy of this, so I'll move the struct and the loop into the fixture as StepCase and expectSteps. The helper takes the cases and a makeLibrary callback that runs between SetUp() and constructing the processor. Stepping passes an empty lambda, and the gone test passes the three writes. I considered having each test write its presets in its own case setup callbacks. That would change the order, though, because setup runs after the processor is built. The gone test depends on the library existing before construction, so its first read finds those files. Keeping the callback slot at the same point keeps the behaviour identical.

Because the helper is a member function, the calls to SetUp(), rereadUserPresets(), awaitUserPresets and writeUserPreset resolve as they did inside the TEST_F bodies, assuming they are fixture members or statics reachable from it. I should confirm that. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Before, it returned from the test body. Either way the remaining cases are skipped after a failed read, so the outcome is the same, and the fatal failure is still recorded on the test.

The case lambdas capture locals by reference, for example twoUserPresets, list and the gone or reopened lambdas. They are still called synchronously inside expectSteps while those locals are alive, so the captures stay valid. The fixture's own member p is still declared after the new code. The helper builds its own local KrobProcessor proc, just as the loops did.

I'll move the explanatory comment onto the helper. It says each case is one step from what setup loaded, in a fresh processor over the library made first, and that it is tried both before the folder has been read (the step waits for the reading, then lands) and after. That replaces the two comments in Stepping's old loop.

Nothing outside this file should need to change. The checks are the same: each case's expected name and bank, in both the unread and read passes, with the failure message naming the case and the pass. Both tests should pass exactly as before. The helper is what any later stepping test should use.